The simulator and the control tool each parse their own command line through Qt's parser, and each has its own number parsing. Their option errors and rules differ, and the help text and the shell completion file can drift apart from the real options. I want both programs to parse options the same way, from one declared table that the help and the completion checks can also read.

The sim options header today declares parseWhole, a signed whole-number check built on from_chars. The source has a matching parseDouble and goes through QCommandLineParser. The ctl side keeps its own OptionRow list with Qt names, plus a helper that pulls the option name out of Qt's quoted error messages. I mean to move both programs onto one shared row type and one whole-number reader in a common command-line header. Each header will expose optionRows() as a span of those rows, so the tests can compare the declared options against the completion file. parseWhole leaves the public header. parseMillis then calls the shared reader with a lower bound of 0 and a long long range. Any other callers of parseWhole still need checking.

The rows carry the metavar, the help text and the complaint together, so the help and the errors cannot disagree. The tests should cover single-dash long options such as "-raw=" giving "-raw takes no value", and an empty "--timeout=" reporting the timeout complaint. They should also cover that a later valid --timeout rescues an earlier bad one. The expected message for that case still needs a look.